The TIFF output only stores 8-bit pictures taken from a device context. When the host hands it deep frames (more than 8 bits a sample, through AddFrameSamples), it cannot take them, although the AVIF, HEIF and JPEG XL outputs now can. Deep frames, a single picture among them, should be stored at the depth their source has, 9 to 16 bits a sample, as grey or RGB with alpha when present. Multi-page documents should keep their page numbering and metadata as before. Without this, high-bit-depth scans and renders lose precision when saved as TIFF.

Today every directory is built by TiffFile::Add. It writes the EXIF directory first on page 0 so the picture's directory can point at it. It then calls SetTags, which covers size, samples, photometric, compression, resolution, strips, the ICC profile and, on the first page, XMP. Next come the page tags when there is more than one page, then WriteRows, which converts the DIB's rows into 8-bit scanlines. PageWriter::Add wraps this: it opens a SourcePicture from the HDC, checks the page count against what was announced, and leaves PageNumber out when the document has more than UINT16_MAX pages. Nothing accepts a SampleView, so deep frames have nowhere to go.

I do not want to copy that flow for a second kind of input. The EXIF-first ordering, the page tags, the TIFFWriteDirectory call and the messages_.errors check have to stay identical for both. So I will lift them into a private template, Directory. It takes a tag-setting callable and a row-writing callable. Add and a new AddSamples differ only in those two callables. In the same way, the announced-pages bookkeeping in PageWriter becomes a small Next helper, so the deep path cannot drift from the 8-bit one. The tail of SetTags covers strips, the profile and XMP. Both tag functions need it, so it becomes its own function and the deep tag function reuses it.

The deep directory comes from the SampleView. It uses its width, height and channel count, with the requested bits per sample, contiguous planes and top-left orientation. Three or more channels mean RGB, fewer mean min-is-black. An even channel count (grey plus alpha, or RGB plus alpha) gets a single unassociated-alpha extra sample. I will add the horizontal predictor only at 16 bits with LZW or Deflate. libtiff's differencing works on whole-byte samples, so packed depths like 10 or 12 cannot use it. Resolution is not part of a SampleView, so the deep directory carries none.

Rows at 16 bits go to libtiff as they are, in machine order, which is what TIFFWriteScanline expects. Below 16 each value is narrowed to the target depth with kit::NarrowSample. A 65536-entry table is built once per frame, not a division per sample. Values are then packed MSB-first, first sample in the high bits, as TIFF packs them. The pending accumulator holds fewer than 8 leftover bits plus at most 16 new ones, so a uint32_t is enough. At the row end, leftover bits are shifted up and the rest of the byte is padded with zeros. Every row starts on a byte boundary, which the line buffer size (n·bits+7)/8 reflects.

PageWriter must now remember sequence.sampleBits. The first reason is the size estimate for OutputFile::Start, which becomes 8 bytes a pixel for deep sequences instead of 4. The second is rejecting samples for a sequence begun as 8-bit, where the depth would be meaningless. AddSamples fails with "TIFF: the pages begun take 8-bit pictures" when sampleBits is outside 9 to 16. The module also has to declare itself a deep output through FALTRIX_KIT_DEEP_OUTPUT so the host routes AddFrameSamples here. I should probably check that the macro's expectations match this writer. The file's header comment should also describe the stored layout.

Tests should round-trip a 12-bit RGB frame with an odd width, so the last byte is padded, and read back exact narrowed values. They should cover 10-bit grey with alpha (ExtraSamples present, min-is-black), 9-bit, and 16-bit with LZW and with Deflate (predictor tag present, values exact). A deep sequence of several pages should check the page numbers and that only the first page carries XMP and EXIF. AddSamples on an 8-bit sequence must fail. Too many pages must still fail as before.